Moving a contact to another group re-reads the contact and then rewrites every column. If a sync from another device lands between the read and the write, the stale values overwrite it. A group move should change only the group and keep everything else the sync brought in.

Today CChangeGroupWnd::Move loads the card with ContactById, checks the chosen group with GroupById, sets group_id and server_group_id, and hands the whole card to ModifyContact. ModifyContact rewrites every column by bc_id and writes the bank accounts too. So any field that changed in the row after the read (company, server id, accounts) is reset to what was read. The contacts pane's common-use toggle and the CLI edit have the same flaw, and they get the same treatment.

The store now offers SaveContactEdit(asRead, edited). Inside one transaction it writes only the fields and accounts that differ between the two records, over the current row. So I keep the card as it was read in asRead, copy it into card, change the two group fields, and pass both. Re-reading just before ModifyContact would only narrow the window, so that is not enough. The failure paths stay as they are: Close(1) if nothing is chosen or a lookup fails. SaveContactEdit also returns 1 if the row has vanished in the meantime, and that maps to Close(1) as well. The store test checks that the merge keeps synced fields and that accounts left alone are not written again.